The grid interpolation header declares its four entry points under terse uppercase Italian names (INTER_RO, INTER_ET, INTER_H_ELL, INTER_GEOIDE) with parameters LATI_D, LONI_D and a bare 16-bit GRI number choosing the ROMA40 grid. Callers have to learn the convention that 1 means ED50 and anything else means ETRF89, and a single comment covers all four functions. The interface should read clearly on its own: descriptive names, a typed choice of ROMA40 grid, and a note on what each function returns. The behaviour must stay bit-for-bit the same, including for a grid value outside the expected ones.

Today the header groups the four declarations under one comment. It says the coordinates are decimal degrees, east longitude, in the grid's own system: ROMA40 for INTER_RO, ETRF89 for the rest. It says GRI 1 picks the ROMA40->ED50 grid and any other value the ROMA40->ETRF89 grid. The implementation matches that. It tests GRI == 1 and otherwise falls through to roE89DLat/roE89DLon. The weak spot is the int16_t. Nothing at a call site says what 1 or 2 means, and the trace record in the chain code stores the raw number too.

I'll add a scoped enum backed by std::int16_t, so it keeps the old width, with None = 0, ToEd50 = 1 and ToEtrf89 = 2. None is there so the ETRF2000, height and geoid trace entries have something to record in place of the literal 0 they pass today. I'm keeping the fall-through semantics rather than tightening them. The implementation still compares only against ToEd50, so a cast value such as 7 still reads the ETRF89 grid. The header comment says so openly, which means existing numeric behaviour survives a cast.

The functions become interpolateRoma40Shift, interpolateEtrf2000Shift, interpolateHeightShift and interpolateGeoid, each with a one-line description that names its traditional counterpart so readers of older material can map them. The parameters become latDeg and lonDeg. The comment on shiftSecondsToDegrees refers to sexagesimalToDegrees, which probably means SESS_DEC is being renamed at the same time. Other things must follow: the definitions, the Chain methods in the datum-transform code (the InterpCall values and the InterpCallRecord field type), and the tests' shift-grid table. The tests should keep checking that ToEd50 reads the ED50 arrays, that ToEtrf89 reads the ETRF89 arrays, and that an out-of-range value cast to the enum still reads the ETRF89 arrays, all with the same worked-example results.